When a recording is opened in the spectrum view, the chosen column or channel is all that gets kept. The file's layout and the input/output pair chosen for the two-channel transfer page are lost. As a result the transfer page cannot follow a recording opened in the view. Opening the file again also leaves that page's signals out of step with what the user just picked. The view should remember both.

Today ViewRecording holds the path, the column or channel choice, the sample rate, the voltage range, the known length and a heading. choosePart reads engine::RecordingInfo and asks the chooser for one column or channel, then drops the info. The chooser will now also be handed a SignalPair that it may edit. So I need somewhere to keep two things. The first is the RecordingInfo seen at open time, as an optional, since the run's own recording has none. The second is the pair that comes back from the chooser. Keeping the whole info, rather than re-reading the file later, probably lets the transfer side work from what the user actually saw. It also keeps a reopen consistent. This header has to include recording_view.h and source_chooser.h and add <optional>. sameRecording probably ought to keep ignoring these new fields, which still needs a check.

The transfer work will also run on a job thread and needs the same exception handling that runReading has inline. I'll pull that handling out into caughtFailure, which takes a std::function. It returns "number: description" for KestrixError, the out-of-memory text for bad_alloc, what() for any other std::exception, and an empty string when the work returns normally. runReading then uses its refusal text only when nothing was caught. Tests should pin down three things: the pair offered to the chooser, that a changed pair is stored on the candidate, and that reopening a file pushes that pair to the transfer page.